The tests reach straight into the folder panel's and folder picker's members, such as the tree views, their models, buttons and the path field, and into the settings dialog's check boxes. This ties them to how those windows are built. Tests should find these parts by their object names, through shared test helpers.

Right now the fixture and several tests read fields like FolderF->Direct, FolderF->DirectModel, PathDlgF->Path, PathDlgF->PathModel, PathDlgF->Okbtn and ConfigF->SubDirCH directly. One test even calls PathDlgF->OkbtnClick() itself. Because of this the windows have to keep those members reachable from outside just for the tests. I want each lookup to go through parts::find with the object name, so the windows are free to keep their parts private. The folder panel's model is replaced after each refresh, so the helper must look it up on every call and never cache a pointer. The trees and models are needed in many places, so I'm declaring folderTree, folderTreeModel, pickerTree and pickerTreeModel in this header, with forward declarations of FolderTreeModel and QTreeView.

One-off widgets such as the picker's buttons, ShowPath and PathMenu can be found in place or through small local helpers. For the OK button, the test used to call OkbtnClick directly. Now it enables the button and clicks it, which still checks that no job starts when no folder is chosen. The fixture source also needs the TPathDlgF and WindowParts includes. The existing tests should keep passing unchanged, which shows that every object name resolves.